On the Critter and Objects pages the map editor works on one record at a time. To clear, copy or move a group of NPCs and objects I have to repeat the action for each one, and undo then takes them back one at a time. I want to select several records at once with a rubber band (Ctrl and left drag), then delete, copy, paste at the pointer, duplicate or move the whole group. Each of these should be one undo step. The player must survive a delete, and pasted records must keep their names, scripts and fields.

The test harness's step interpreter handles "panel ..." commands, the pointer leaving, and mouse verbs. A mouse verb reads a button name unless the verb is "move", then a tile x and y. It cannot hold a key. The Ctrl-drag path on the game screen checks `DXI.KeyDown(VK_CONTROL)` in `GameMouseDown`, so a test of it needs a way to press and release keys between mouse steps. I am adding "keydown" and "keyup" verbs to the interpreter. Each reads a virtual key code, sets `G().DXI.Live` for it, and calls `G().DXI.Poll()`, so that `KeyDown` sees the new state the same way it would during a frame.

The panel commands "band", "delete", "copy", "paste", "duplicate" and "shift" cover the rest. One table of parameterised cases drives them. Each case gives a list of steps and the expected results: critter count, object count, and the start tile of the last critter. The fixture location, as its comment records it, has the player on (10, 10), NPCs on (12, 10), (14, 10) and (16, 10), and objects on (5..7, 5). The expected numbers follow from that. A band over x 11..14 catches the NPCs on 12 and 14, so deleting leaves two critters and the last one is still on 16. A band over the whole map deletes every object and every NPC but not the player. A band from (5, 5) to (16, 10) pasted at (40, 40) adds three critters and three objects. That means the player is not copied. The last NPC's offset of (11, 5) from the copy's corner puts it on (51, 45), which pins down that the shape is kept relative to the top left. Duplicate lands one tile right and down. Shift moves all the selected records together.

Every case then checks `History.UndoCount()` is 1 and that a single `Undo` restores the saved text exactly. The count is the important check. A band and a copy must not record history, and a multi-record delete or paste must be grouped into one step rather than one per record. If they were not grouped, the count would come out higher and one undo would leave a partial state that the saved-text comparison would catch.

The Ctrl-drag case uses the new key verbs. It holds Ctrl, draws a band from (12, 9) to (16, 11), then presses on (12, 10), which is a selected NPC, and drags to (12, 12) before releasing Ctrl. That pins down that a press on a selected record drags the selection instead of starting a new band, and that the move is applied as a tile delta to all three NPCs. The last one lands on (16, 12) and the whole gesture is still one undo step. The mouse-up handler calls `BandUp` only for the left button, which is what the "up left" step exercises.

A separate test checks what the clipboard carries. The location's records probably have names and scripts; the test expects "Фонарь" with image "lamp" and script "counter" for the object on (6, 5), and "Страж" for the NPC on (12, 10). I set a nonzero `OffsetX` on object 1 first, so the pixel offset is not just a default. The first copy takes an NPC and the second takes the lamp; the paste must bring only the lamp, which proves that a copy replaces the clipboard. The pasted records must become the selection. A second paste of a critter must keep its label rather than a generic "NPC" name, and keep its script, HP and accuracy. This is why the critter values need a flag that lets a new critter take its label.

Outside the test, clearing the selection when a map is created or opened matters. Stale indices into a new map would otherwise be drawn in the overlay or acted on. The overlay and the shortcuts are gated on `DebugMode` and on the two pages, and I should confirm the harness runs with `DebugMode` on, or the Ctrl-drag case will fall through to the single-record handlers.